When a log file already exists, "Show log" hands it to the shell. If no program is associated with the log's extension, Windows shows its own "open with" prompt, or nothing happens and no error appears. The log should open in a plain text editor instead. If that also fails, the user should see an error that names the file.

Right now MneShowLogClick calls ShellExecuteW with the "Open" verb on the log path and ignores the result. Because the user can pick any log file name, the extension may have no association. In that case the shell's own UI appears, or the call fails with no report. I want a helper next to LaunchTaskManager, OpenDocument. It suppresses the system UI, falls back to an editor (notepad.exe by default) with the quoted path as its argument, and throws std::runtime_error naming the file when both attempts fail. The click handler catches that and passes error.what() to form.ShowError. The existing notice dialog for a missing log stays as it is.

There is also a need to record failures that nobody will see, such as a save while the session ends. I'm adding LogUnattendedFailure for that. It writes a timestamped line only when WriteLog is on, and it swallows LogWriteError. The test should use an unassociated extension and expect an editor window with no errors. It should also force a nonexistent fallback editor and check that the exception message contains the path.